The USB connection record is still called TUsbConnection, a leftover Delphi-style T prefix. Other plain data types are losing that prefix. This one should be named UsbConnection everywhere it appears, so the naming is consistent and callers of USBConnection() see the same style.

In this file the type shows up in four places. The process-wide Connection object is declared with it. DeviceAttach and DeviceDetach cast their userData back to it: attach claims the device handle with a compare_exchange_strong from zero, and detach stores zero. USBConnection() returns a const reference to it. The struct itself is declared in the header, and the test that checks a second device is refused builds a local TUsbConnection. All of these need the new name together or the build breaks. A typedef alias would avoid touching callers, but it would keep both names alive, and the point is to drop the old one.

This is a rename only. The atomic DeviceHandle logic, the exchange serialisation and DriverHandle's default of USB_CLOSED_HANDLE stay exactly as they are. The userData casts must name the same type the callers pass in, so I'll check every registration site. The existing secondDeviceIsRefused test should keep passing unchanged apart from the type name, which is enough to pin the behaviour down.